In the send-mode strip of the main window, some option captions do not fully fit at the 10‑pixel font. "When choosing", "After answering" and "Send on connect" can be cut off or sit too close to their neighbours, so the row looks cramped. I want every caption in that row to show in full and the controls to be spaced evenly. The overall row should stay the same: the "Send:" label, the period field with its "ms" label, and the Show stat button keep their places. This matters because a clipped label makes it unclear which send mode is selected.

The row is built in buildModeBar with fixed QRects, not a layout. Right now RBManual spans 31 to 89, RBWC 89 to 183, RBAA 183 to 281, RBPeriod 281 to 343, PeriodTX 343 to 381, LMs starts at 383, CiklSend spans 400 to 492 and SendAsReconn 493 to 591. The widths were probably chosen by eye. With the 10px font, "When choosing" (94 px wide), "After answering" (98) and "Send on connect" (98) look too narrow for the indicator plus the text, while "Manual" (58), "Periodic" (62) and the five‑digit PeriodTX (38) have more room than they need.

I could switch the strip to a QHBoxLayout so Qt sizes things itself. But every other control here uses absolute geometry, and the hidden CiklSend would behave differently inside a layout, so I keep the fixed rectangles and adjust the numbers. I take a couple of pixels each from Manual, Periodic, PeriodTX and CiklSend and give them to When choosing (99), After answering (100) and Send on connect (105). The rectangles stay contiguous from 30 to 381. PeriodTX still ends at 381, so its gap to LMs at 383 does not change. A 36 px field should still hold the five characters allowed by setMaxLength(5), but I want to check that by eye. CiklSend is hidden, so shrinking it only matters if something shows it later.

SendAsReconn now ends at 592, one pixel further right than before. I need to confirm that the container `in` is at least that wide, otherwise the checkbox gets clipped on its right edge. HSBt sits on `bar` at 878, which should stay clear. There is no automated test for pixel layout. I will check by eye that each caption renders in full, and I will try a larger system font scale as an edge case.